Saving a file by writing a temporary file and renaming it over the old one breaks some cases. A file with a hard link loses the link, because the other name keeps the old bytes. A file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. Such files should be updated correctly, and a failed write should still leave the old content intact.

Today writeAtomically always writes a temporary file beside the target and renames it over the target. That is right for an ordinary file, because a failure or a kill leaves either the old file or the new one whole. It goes wrong in two cases. If the file has a second name, the rename gives the path a new inode, so the other name still holds the old bytes. If the folder is read-only but the file is writable, the temporary file cannot be created and the save fails. In both cases I want to fall back to writing in place, keeping the old bytes until all the new ones are written, so that a write that runs out of space can restore them.

I am renaming the function to replaceFile, since it is no longer always atomic. Its callers need updating, including Preferences::Save, along with the comment on writeFile. The tests should cover the in-place path in both of its cases: a read-only folder, where the test switches to nobody when running as root, and a hard link, where both names should show the new bytes afterwards. failedWriteKeepsOldFile should also gain an in-place case. There, an exceeded file-size limit must leave every name holding the old bytes, must leave no stray temporary file behind, and must report a message that names the path.